Some test loops put a GoogleTest expectation as the bare body of an if or else-if, with no braces. This reads ambiguously and can draw dangling-else warnings from the compiler. The tests should build cleanly and read clearly, with unchanged checks.

In the MainWindowDesktopTest case TheLockHoldsWhileARunConvertsAndGoesWhenItEnds, the loop checks each shown notification. When k is 1 it expects the body to start with "desktop", and when k is 0 it expects "Saved in " plus the output path. Both EXPECT_TRUE and EXPECT_EQ sit as unbraced bodies of an if / else if chain. GoogleTest's expectation macros probably expand to their own if/else internally, so an unbraced outer if followed by else invites a dangling-else diagnostic. It is also easy to misread which else belongs where.

The simplest fix is to brace every branch and leave the conditions and assertions exactly as they are. I prefer that over restructuring into a switch or separate checks, because the behaviour must not move. The same pattern appears in ConvertCommandTest, where the "processor" check under c.named needs braces too. Other test files likely use the same form and still need a look. No new test is needed; the existing expectations must still pass unchanged.